When a cash-drawer link shares its device or connection with a printer link in the same process, its status probe answers from that printer's flags. It fetches the printer link under the sharing lock, but then reads the flags after the lock is released. If the printer link closes or is destroyed in that window, the drawer reads a link that may be gone, which risks a crash. Drawer probes should read the sharing printer's state in a way that the printer cannot go away underneath them, for USB, TCP and serial links.

Today `ProbePrinterStatus` calls `OtherPrinterLink()`. The USB and TCP versions take the device or connection mutex only long enough to return a raw `CPrinterPort*`. After that the probe calls `IsThermal`, `CoverOpen`, `PaperEmpty` and `Offline` on that pointer without any lock. A printer link closing on another thread at that moment leaves the drawer holding a dangling pointer. The probe can also see a mix of old and new flags.

One option is to hold the lock across the whole probe. But the lock lives in the subclasses, and the probe may call `ShowMessage`, which I don't want to run under a device mutex. Instead I will have each port return a value copy of what the drawer needs. It is built by a shared static helper in `StreamPrinterPort` while the caller holds its sharing lock, and it returns nothing when no other printer link is present. The helper folds the flags into one condition, checked in order: cover open, then paper empty, then offline as no answer. Otherwise it keeps the struct's default. The probe then returns that condition and shows "E"/"106" outside the lock when the condition is no answer. A non-thermal printer still clears `status_capability_` and reports ready. The copy also carries other fields of the printer link: connected, output pending, last output time, recent error and drawer state. These are probably for `DrawerLinkStatus` and the serial port. The brief drawer state is consumed with `exchange(-1)` only when the caller asks, so an ordinary status probe does not swallow it.

The interface method becomes pure virtual on `CPrinterPort`. The serial port needs its own version, and `OtherPrinterLink` goes away. Tests should pin down the following:
- the order in which the condition is chosen;
- the non-thermal path;
- the message on no answer;
- the brief drawer state left untouched unless requested;
- a drawer probe racing a printer close without fault.